Groove velocity scaling is slow on long sequences. Every note's factor goes through the general exact-rational lookup against the groove table, even though nearly all note times sit on a regular tick grid. The factors should be cheap to compute per note and must match the exact lookup in every case.

Today groove_velocity_scaling, groove_and_swing and the piano comping's velocity_of all call groove_factor once per event, or once per voiced note. That does rational arithmetic to reduce the time into the period and then searches the table. The groove and period stay fixed for the whole sequence, so most of that work repeats. I want an object built once per groove and period. For a period that is a whole number of swing_grid ticks and not too long, capped at 64 beats' worth, it tables a factor per tick. A time on the grid then costs a modulo and an index. Everything else falls back to groove_factor: off-grid times, huge times, and fractional, zero or over-long periods. The MIDI writer's small_ticks should move into Exact, taking the scale as a parameter, so both places can use it.

The table must reproduce the exact lookup precisely. When positions repeat, the first entry has to win, so I fill the table walking the groove backwards. Positions that are off-grid or outside [0, period) must match no tick. A negative tick needs a non-negative modulo. A zero period must still raise Division_by_zero through the exact path. The object holds a reference to the groove, which must outlive it, so I declare it as a local in each caller. The test compares the new lookup against groove_factor over a grid of such periods and times.